Timed waits on the project's waitable objects measure their time-out only against the real monotonic clock. A test that fixes the clock with the test hook therefore cannot move a pending timer on. It has to actually sleep through every time-out, which makes tests slow and timing-sensitive. In test builds, a wait begun while the test clock is set should also end once the test clock has advanced by the time-out. Real waits in production must behave exactly as before.

Right now WaitForAny takes a millisecond time-out, computes a steady_clock deadline locally, treats kInfinite specially, and sleeps on the waiter until that point or the poll interval. The test clock, which holds a fixed local time and tick count behind a mutex, plays no part. Advancing it changes nothing for a blocked wait. It could be fixed by reading test ticks inside the wait loop. But the deadline has to be fixed when the wait begins, against whichever clock setting existed then. So I'll make a small value type in the clock header, Deadline, that captures the real time point and, in test builds, the test tick target plus the setting it came from. Passed() is true when either clock gets there. A kInfinite time-out and Never() give real_ = time_point::max() and never pass. The wait functions gain overloads taking a Deadline, and the Dword forms forward to them.

The tricky edges are reset and clear. A deadline made on one setting must not be judged by another setting's ticks, and one made with no clock set must ignore a later setting. To handle that, I'll count settings and clearings as an epoch, with 0 meaning none. A blocked waiter also has to wake up when the clock changes. So the set, advance and clear calls notify waiters after releasing their lock, through a never-signalled waitable that a wait joins only while OnTestClock() holds. The tests should pin down the exact boundary: one tick short does not pass, the exact time-out does. They should also cover a zero time-out, never, a deadline made before any setting, a new setting, and a clearing.